The solver accepts an optional control file, controle.txt, but it is not clear how that file is handled. A file that holds only comments (lines starting with "#", even after leading spaces) and blank lines should leave the results exactly as if it were absent. A record with an unrecognised keyword should stop the run before any iteration, naming the file and the line. A misspelt setting must never be quietly ignored.

The existing tests already check that bad input stops the run with the file and line named. A decimal comma in a coordinate only warns and the run goes on. For the control file I want the stricter behaviour. If an unknown keyword only produced a warning, a typo in a setting would give a full run with default values, and nobody would notice the setting was not applied. So the reader has to reject it up front. The error should follow the format the other input errors use. The keyword probably appears lowercased in the message, because keywords are matched without regard to case. I still need to check that the reader lowercases before it compares and before it reports. Comment lines may start with whitespace before the "#", and blank lines must be skipped rather than read as empty records.

The test builds three copies of the example: one with no control file, one with only comments and blank lines, and one with an unknown keyword on line 2. It pins down four things. The desnov.txt from the commented run matches the plain run line for line. The unknown-keyword run exits nonzero. The first line of console.err contains "controle.txt, line 2: unknown keyword 'nosuchkeyword'". And console.out has no "numero de iteracoes" line, which shows the failure happens before any step is taken.